The playback tests wait for results through helpers whose "spin" names suggest busy-looping, though the tests rely on the main loop delivering end and start reports while they wait. Readers misjudge what the waits do. The helpers should be named for what they do, consistently across every test file.

Each playback test calls spinUntil with a condition and a timeout (10s or 5s) to wait for a delegate call or for isPlaying() to turn false. Most of them then call spinFor for a fixed stretch (200ms to 1500ms) to make sure no extra report arrives. The comment about stopping "before the main loop could hear of any beginning" shows these waits exist so the loop can deliver queued events. "Spin" reads like a CPU busy-wait, which hides that. I am renaming the pair to waitUntil, for waiting on a condition, and serveEventsFor, for letting the loop run for a set time. I am not folding both into one helper, because the two uses differ: one ends early when its condition holds, and the other must always run its full length to catch late duplicates.

Every caller changes in the same pass. That includes this missing-plugin file, the no-sound-server, compressed-AIFF, movie-start and playback tests, and fixture helpers such as waitForCalls. The timeouts, durations and assertions stay exactly as they are, so each test should pass or fail just as before. Where the helpers are defined, and whether the old names stay as aliases, still needs a look. A leftover caller of spinUntil or spinFor would show up as a build error.